The program's users work in Russian, but error messages still come out in English. The report window prints "Error 40: …", "File:", "Key:" and "Procedure:", and many error names, such as "Invalid File Name" and "Record Not Found", are English too. That makes failures harder to read and act on. The report and the error texts should be in Russian, keeping the same layout: the caption, then the file line, key line, error number with its text, and procedure line. The tests that check this output should expect the Russian wording.

Right now the tests expect English throughout. The blank-name case expects the shown text "Invalid File Name". The failed-open report is checked for "Error %1: %2". The duplicate-key report must match a list joined with '|' that starts with the caption and then has "File: otchet (/w/2025/F0062.dat)", "Key: OTC:KEYCODUCH", "Error 40: Creates Duplicate Key" and "Procedure: Main". The access-denied case looks for "Error 5: Access Denied". The translation work in errorText changes the name for InvalidName to "Недопустимое имя файла", so these expectations have to follow. The labels inside the report also need to become "Файл:", "Ключ:", "Ошибка" and "Процедура:". That formatting lives in the error-reporting code, which I still need to update and check.

I'm only changing the parts of the expected strings that actually get translated. "File Not Found" is still English in errorText, so the missing-year-directory row stays as it is. The tests still expect "Access Denied" and "Creates Duplicate Key" after the Russian "Ошибка N:" prefix, so those error names probably stay English for now. I should confirm that in errorText rather than assume it. The "File Access Error" caption and the "forma" label check also stay the same. Rewriting every expectation to Russian at once would make tests fail for strings nobody has translated yet.

The tests should pin down the exact joined report: the caption first, then the file line with label and path, the key, the error number with its text, and the procedure, in that order. They should also confirm that the error code and the status label stay unchanged. Only the human-readable text moves to Russian.

One edge case: the Cyrillic text in QStringLiteral depends on the source files being compiled as UTF-8. I should make sure the build treats them that way.